The simulated camera decides whether a hardware trigger is accepted or ignored as "busy" based on how long the simulation takes to hand a frame out, not on the sensor's own timing. A trigger is ignored whenever a previous frame is still undelivered, and exposure start is measured from when the worker gets to the trigger, not from the trigger itself. Read-out time is not modelled at all. The busy window should follow simulated sensor time: trigger delay, then exposure, then a fixed read-out period. Acceptance and frame timing then become predictable for code that tests trigger rates against it.

Right now the trigger handler ignores a trigger when `busy` is set or `pending` is not empty. `busy` becomes true on an accepted trigger and is only recalculated as `!pending.empty()` when the worker removes the front entry, just before it builds and delivers a frame. So the busy window is however long the worker thread takes, scheduling jitter included. Inside the worker, `exposure_start` is `Clock::now()` plus the delay, taken when the worker pops the trigger. `exposure_end` comes from a second `Clock::now()` plus delay and exposure. Neither is tied to the moment the trigger arrived, and there is no read-out phase.

I'll replace the boolean with a `busy_until` time point computed in the trigger handler. At acceptance I take `now` once. The exposure start is `now` plus `GX_FLOAT_TRIGGER_DELAY`, and `busy_until` is that start plus `GX_FLOAT_EXPOSURE_TIME` plus a fixed read-out constant of 2000 µs. A trigger is ignored exactly when `now < busy_until`. Each pending entry carries its pattern and its exposure start, so the worker uses the start stamped at trigger time rather than recomputing it. The worker waits until start plus exposure plus read-out, so a frame appears only once it has been exposed and read out.

I considered keeping the flag and just delaying when it gets cleared. But that still ties acceptance to worker progress. Computing the deadline at trigger time makes the decision depend only on the trigger timeline and the configured delay and exposure. That is what a real sensor does, and it makes the behaviour easy to reason about in tests. I also drop the `!pending.empty()` condition deliberately. A trigger that arrives after `busy_until` is accepted even if the previous frame has not been handed out yet, because the sensor itself is free by then.

The doubled-trigger path (`extra_trigger_every`) needs its own start time. It queues a second entry whose exposure start is the first trigger's `busy_until`, so the phantom frame begins right after the real one finishes read-out. Since the worker no longer touches any busy state, the line that recomputed `busy` goes away. Removing the front entry stays as it is. `streamOn` and the trigger-mode branch in `setEnum` both used to reset `busy = false`. They now reset `busy_until` to a default-constructed time point, which is in the past, so the next trigger is accepted. `pending` is still cleared in both places.

A few details matter. The worker still reads exposure via `settings()`. If exposure changes between trigger and delivery, the frame's end time uses the new value while `busy_until` used the old one. That is probably acceptable, but worth keeping in mind. The delay and exposure floats are truncated to integer microseconds, the same as before. The timestamps in the delivered frame now come from the stamped `exposure_start`, so any code that derives frame timestamps from it will shift to trigger-relative values.

A test should fire a trigger, then another within delay plus exposure plus 2000 µs, and check that the second is counted in `triggers_ignored`. A third trigger just after that window should be accepted even if the first frame is still pending. The frame's exposure start should match trigger time plus delay within tolerance. After `streamOn` or a trigger-mode change, a trigger should be accepted at once. With `extra_trigger_every`, the duplicate frame should start at the end of the first frame's read-out.